The ID3v2 fuzz target runs slowly. Every save it drives flushes its scratch file to disk, and that file is always created under /tmp, which is often backed by a real disk. That caps the fuzzer at a few hundred runs a second. The scratch file should live in memory when the system offers a writable in-memory filesystem. Once the fuzzer exits, it should leave no scratch folder behind.

Right now scratchFile calls mkdtemp on a fixed "/tmp/brindle-fuzz-XXXXXX" pattern once and puts "song.mp3" inside the new folder. Each save syncs both the file and its folder. Other parts of the engine are gaining more flushing too: undo records now copy the whole old content and sync it before a hard-linked file is rewritten in place. Run on a real disk, those syncs dominate the time for every input. /dev/shm is memory-backed on Linux, so fsync there costs almost nothing. I'll pick the base folder in a small helper. It uses /dev/shm when that is a directory and access grants W_OK|X_OK. Otherwise it uses std::filesystem::temp_directory_path. If that lookup reports an error_code, it falls back to "/tmp". Using the error_code overloads keeps the helper from throwing inside the fuzzer.

I'll split the folder and the file path into two function-local statics, so that an atexit hook can rmdir the folder. rmdir only succeeds on an empty folder. That holds because each run removes its own file, which is what I rely on. Any leftover undo record from an abandoned save would make rmdir fail quietly, which is harmless. I'll register the hook inside the path's initializer so it runs only once and only after the folder exists. I'll also update the header comment to say where the file lives and why.